The view-manager source does too much. Besides building screen and raw captures of a panel, it routes each capture to the movie, the series writer, the gallery or a numbered DICOM file in the capture folder. It also picks the file numbers, keeps the capture series' UID and instance count, and resets the gallery when a new study loads. Mixing all this into the engine makes it hard to follow and impossible to test alone. I want capture delivery and writing to live in their own unit, behind a small interface, with every user-visible behaviour unchanged.

Today the manager builds an image with MakeScreenCapture or MakeRawCapture and then decides where it goes. CaptureView switches on the destination. For kToMovie it refuses when there is no movie, or when the image size differs from m_nMovieWidth/m_nMovieHeight, because a resized view would hand over a buffer of the wrong size. For kToSeries it hands the image to the series writer. Otherwise it writes an RGB DICOM to the folder when m_bSaveToFolder is set, or adds the image to the gallery and warns, naming kMostImages, when the gallery is full. The naming helpers start at m_nSnapshotCount and skip over any existing lmxN.dcm in m_sCaptureDir, so an earlier run's files are not overwritten. WriteCapture stamps the capture series UID, kCaptureSeriesNumber and an incremented m_nCapturesWritten, then reports failures to the log and to the user. StartCaptureSeries sets up that state for each study.

None of this needs the renderers or the MPR layout. It needs the volume in view (for the source file name), the app GUI (for messages), the gallery, the series writer and the movie. That is exactly the shape of a separate controller, and the header is already gaining other controllers plus a ZR_EngineHost interface. So I'll move the destination switch into ZR_CaptureController::Deliver, the numbered write into WriteNext, the named write into Write, and StartCaptureSeries into StartSeries, together with the folder flag and the counters. The destination constants move into the controller's scope, and callers such as the S key handler will name them as ZR_CaptureController::kToSnapshot. I could instead leave the routing in the manager and extract only the file naming. That would keep the gallery and series rules tangled in the engine, which is the part that most needs tests.

The engine side keeps what is really its own: reading the panel and resampling the raw slab. Meanwhile the owned volume pointer goes away in favour of the study controller. MakeRawCapture now checks m_oStudies.InView() instead of m_pVolume and reads the bit range from it. CaptureRawView still sends kToSeries through the controller and otherwise writes the next numbered file as grey 8 or grey 16, depending on the image format. SetSaveToFolder forwards the flag to the controller and tells the radials controller to ask for names only when folder saving is off. CompleteLoad calls m_oCapture.StartSeries(volume) where it used to call StartCaptureSeries.

I still need to check how the controller gets the gallery, series writer and movie. The header still keeps m_pSeriesWriter in SetSeriesWriter, so the controller probably has to either read these through the host or be handed them when they are set. Whichever I choose, the movie's opened size must reach it too. The host also has to expose the volume in view, because WriteCapture returned VR_WRITE_FAILED with no volume, and that guard has to survive the move.

There are edge cases to keep. The snapshot counter must advance only after a successful write, to number + 1, so a failed write doesn't burn a number. The instance number is incremented before the write, as now. StartSeries must clear the gallery only when its source file differs from the new study's, and it must always repoint the gallery and the series writer at the new file. The "written" log line and the error message text should stay identical.

Tests can now drive the controller without an engine. They should pin down several things: numbering skips files already in the folder and continues from the last success; a movie frame of the wrong size is refused; a full gallery returns VR_WRITE_FAILED and shows the warning; folder mode writes RGB while raw captures write grey 8 or grey 16; and a new study gets a fresh series UID, restarts instance numbers, and clears the gallery only on a change of source file.